The dump file reader can only hold a POSIX int descriptor, so it cannot be built or work on Windows, where files are opened as HANDLEs. The project is being ported to Windows and needs the reader to keep an open Windows file as well, with POSIX behaviour unchanged.

Today DumpFile stores an int fd_ with -1 meaning closed. is_open() checks fd_ >= 0, and the source file tests fd_ < 0 or fd_ >= 0 in close, size and read_at before calling ::close, ::fstat and ::pread. A Windows HANDLE is pointer-sized and does not fit in an int. One option is a separate Windows-only member behind #ifdef, but that splits the header and the move operations. I would rather store a single std::intptr_t handle_ with a kClosed constant of -1. That value is both the closed descriptor and INVALID_HANDLE_VALUE, so the member has one meaning on both platforms.

is_open() becomes handle_ != kClosed. This is slightly looser than >= 0, but only -1 is ever stored as closed. The source file needs every fd_ use replaced. The move constructor and move assignment exchange with kClosed. A small fd_of() helper narrows handle_ back to int for the POSIX calls, and size and read_at test !is_open(). Tests should pin down that a moved-from file reports closed, that close() resets pos_, and that reads on a closed file return -1.